The command-line test source is not laid out the way the project's automatic formatter lays it out. Running the formatter over it rewrites several spots: string constants built from adjacent literals, a long shell command assembled for the bash-completion helper, a table of byte-to-UTF-16 cases with trailing comments, and one long completion case. This means unrelated edits pick up formatting noise and any formatting check flags the file. The file should match the formatter's output exactly, with no change at all to what the tests check.

The test file already compiles and its cases say what they should. The trouble is only layout. Several places hand-format things in ways the formatter does not keep. `bad` is written as `"bad\xff" "name"` on one line. The expected error text in the global-options table does the same. The `ArgumentsKeepTheirBytes` table puts two split pairs of literals on a single line. In `complete`, the continuation lines of the `command +=` string are aligned under the opening quote. Any run of the formatter rewrites all of these, so the file never stays clean.

The adjacent literals are split on purpose, and I must not merge them. In `"bad\xff" "name"`, the break marks where the hex escape ends, before the following `n`. `n` is not a hex digit, so the escape would end there anyway, and the UTF-16 case `u"bad\xdcff" "name"` is the same, but keeping the split is the clear, uniform way to end the escape. So the formatter's choice is right for us: each literal piece goes on its own line, and the concatenation and the bytes stay the same. The same holds for the expected stderr `"karnwick list: --dir bad\xff" "namex: not a folder"`. It becomes two lines, each a separate literal, and they still join into one string.

In the byte-case table, the first entry's struct initializer becomes four lines, one literal piece each, with the braces kept. The entries below it carry trailing comments: an overlong '/', a surrogate in UTF-8, beyond U+10FFFF, cut short, and U+DCFF itself as UTF-8. The formatter aligns those comments to one column, set by the widest entry, which is the `\xf4\x90\x80\x80` one. The other entries shift right to meet it. Only whitespace changes here, and the expected values and `nullptr` stay as they are.

For `complete`, I prefer the formatter's own output over any hand alignment. It breaks after `command +=` and indents every piece of the shell script by one continuation level. The script text is unchanged: the `compopt` stub, the `COMP_WORDS`/`COMP_CWORD`/`COMP_LINE`/`COMP_POINT` setup, the dispatch between `_karnwick_arena` and `_karnwick`, and the final `printf` of `COMPREPLY`. I could instead add format-off markers around these blocks, but that would leave the file in two styles and hide later drift, so I don't.

The long completion case in `BashCompletionFollowsTheCommandsAndTheFolders`, with `--dir demo export -o x --scale 2 all d`, passes the column limit. The formatter splits it into the word list, the expected `{"demo"}` and `true`, each on its own line inside the outer braces. Its neighbours fit and stay as they are.

Nothing else needs to change in this file. Whether other sources need the same pass is worth a look, but that is separate work. For checking, the real proof is that the tests behave the same before and after. The strings must concatenate to identical bytes, the shell command must be byte-for-byte the same, and the case tables must keep their order and values. Running the formatter again over the result should change nothing, which shows the file is now stable under it.